When an NSFItemScan callback converts the MIME item it is visiting into rich text (for example with MIMEConvertMIMEPartCC), the scan breaks, because the item list is modified underneath it. A scan should survive such a callback, visit each original item exactly once, and leave the note converted afterwards.

NSFItemScan already holds the note alive through findNote, so closing the handle from a callback does not free the note itself. The loop, though, iterates directly over note->items(). If a callback converts the Body item, that list can be rewritten mid-loop, which probably invalidates the iterator and the current item reference. The fix I want is to copy the items into a local std::vector<NoteItem> before looping, which means adding the <vector> include. I still need to check that NoteItem holds its value block by shared ownership. If it does, the copy is cheap and each value pointer handed to the callback stays valid even after the note drops its own entry. Tracking indices or restarting the scan would either skip items or repeat them, so a snapshot is simpler.

The callback sees the items as they were when the scan started. Items a callback adds are not visited, and an item it replaces is not seen in its new form. A test should build a note with Subject (text), Body (MIME part) and After (text), open it with OPEN_RAW_MIME, and convert the note from the callback when it reaches the MIME part. It should then check that the types visited are text, MIME part, text in that order, that the scan returns NOERROR, and that Body is TYPE_COMPOSITE afterwards.